The engine test ResultsArrivingTogetherEndTheCycleWithEveryLineWritten is unreliable under the sanitizers. It assumes that all twelve "Denetleme başladı. IP: " lines are in the log as soon as CheckCycle returns and that no result arrives before then. The start of a cycle runs in slices through the event loop, though, and is much slower in a sanitizer build. Refused systems answer almost at once, so results can come in while checks are still starting. The test should keep its point, that results arriving as one batch end the cycle with every line written, on slow builds as well.

Right now the test builds a fleet of twelve, with every third system Refusing() and the rest Healthy(). It calls CheckCycle and then expects exactly twelve start lines in the log. It sleeps 400 ms, checks that Outstanding() is still 12, and waits for idle. At the end it expects state "1" for the refused systems, "3" for the others, and eight "Çalışıyor" and four "Çalışmıyor" results. Two of these assumptions depend on timing. The start lines are counted right after CheckCycle, but the start proceeds in slices through the event loop. A refusal comes back almost immediately, so under a sanitizer a result can arrive before the last check has even started. That breaks the claim that everything arrives together at the end.

Giving the starts more time would only move the race somewhere else. What I need is for no check to be able to finish quickly. So every system becomes Healthy(300), and every third one is switched to the "silent" mode. A silent system takes the connection and never answers, so its check runs into the reply timeout, 512 ms per the test's comment. The engine reports that as a system that runs with no report: state "2", with the result line still "Çalışıyor". Refusal gives way to silence here because silence is slow, and slowness is the whole point.

With this fleet the test first waits until all twelve start lines exist and only then asserts that no "Denetleme bitti. IP: " line has appeared yet. This pins down the ordering the test is really about. The sleep grows from 400 ms to 800 ms. That leaves room for both the 300 ms answers and the 512 ms timeouts to land while the event loop is blocked, so Outstanding() must still read 12 and the results are delivered as one batch. The expectations change with the fleet: state "2" for every third record, "3" otherwise, and twelve "Çalışıyor" lines. The "Çalışmıyor" count no longer applies.

The exporter test has a similar sanitizer timing problem with its scrape timeout, and I am scaling that separately. Other timing-sensitive tests probably deserve a look for the same pattern.